When the tunnel device has several packets ready at once, the link sends each resulting PPP frame to the socket with its own write. It also stops reading the tunnel as soon as anything is left pending on the socket. Under load this means many small socket writes and a stalled tunnel reader, which hurts throughput. The frames produced in one wake-up should reach the socket together in a single write. Reading should continue as long as the next frame is sure to fit in the pending buffer.

Today ReadTun loops up to kTunBatch times, but only while the pending buffer is empty. Each packet goes through engine_->SendIpPacket, which probably ends up calling PppWrite. When nothing is pending, PppWrite calls LinkSend at once. So a burst of tunnel packets turns into one socket write per frame. The moment a write is partial and leaves bytes pending, the loop stops reading entirely. A failed or empty read returns straight away.

I want PppWrite to append to the pending buffer instead of sending while a tunnel batch is in progress. I'll do that with a batching_ flag that ReadTun sets around the loop. After the loop, I clear the flag and call FlushPending once, provided the link hasn't ended and something is waiting. The loop's stopping rule changes too. It no longer requires an empty buffer. Instead, it keeps reading only while the worst-case frame still fits in the space that is left.

The worst case is ppp::HdlcEncodedMax over the tunnel MTU plus 4 bytes of PPP overhead. That needs the MTU stored in tunMtu_, which I set from projection.peerMru next to the tun_.Configure call. An empty buffer always lets at least one read through. The read failure now breaks out of the loop rather than returning, so the clean-up still clears the flag and flushes. The new framing header is needed for HdlcEncodedMax. I still need to check that PppWrite's append path handles a frame arriving while data is pending, that tunMtu_ is declared and starts at a sane value, and that FlushPending copes with a partial send.

A test should check that a burst of N packets produces one socket write when the socket accepts everything. It should check that reading stops before the pending buffer would overflow, and that a read error mid-batch still flushes what was queued.